The menu tests start the machine through the program's shared start-up, and they depend on explicit reset calls so that one test does not inherit the previous one's state. Starting again mid-test should give a clean machine, and state should go away when the test ends.

Right now `Start` in the menu test fixture calls `StartSubsystems(host_, config)` and discards the result. The program's start-up is moving to an owned run object that `StartSubsystems` returns. It no longer calls `StartDriver`, `StartMenuEngine` or `ResetConsoleServices`, so the returned object's lifetime is what holds and clears that state. If the fixture keeps discarding the return value, the state is torn down as soon as `Start` returns, and every menu test would then run against nothing. So the fixture has to hold the run in a member `run_` next to `host_`, and include the new header.

`Start` can be called again inside a test with a different config, after `SetUp` has already started once. I reset the old run before creating the new one. The old and new runs probably must not exist at the same time, and assigning directly would build the new one first. The fixture's destruction then releases the last run.

Tests should confirm that a second `Start` with another adapter gives clean menu-engine state. The benchmarks and fuzzer need the same treatment: they must keep the returned handle alive.